When the ad-network test server runs in scripted mode, a scripted page that matches a request carrying a body, such as a click report sent by POST, answers before the body has been read. The request log then shows these requests with no body, so tests cannot check what the client actually reported. Scripted pages should still answer POST, PUT and PATCH requests, and the logged request should include its body. This should hold in normal mode and in the slow fault mode. The other fault modes should behave as they do today.

Today `installPreRouting` puts `answerScriptedPage` inside the pre-routing handler, both for the default case and for `FaultMode::Slow`. In httplib the request body is read only after the pre-routing handler has returned. So when a scripted page matches a POST click report, the handler returns `Handled` and the body is never read. The log records the request without the payload the tests want to see. GET-style requests have no body, so they are fine and can keep being answered early.

I'll leave pre-routing in charge of bodiless requests, gating it with a small `carriesBody` helper that covers POST, PUT and PATCH. I'll add a post-routing handler that calls `answerScriptedPage` for body-carrying requests, but only when the fault mode is `None` or `Slow`. Those are the modes whose pre-routing handler currently offers scripted pages. The other fault modes should stay as they are, and I'll check that their handlers really do bypass pages. I could make a catch-all route handle scripted pages for body methods instead, but that would fight with the built-in routes such as click reporting. Post-routing runs after the body is read and after the route has run, so the log should have the body. One consequence is that a built-in route may already have filled the response with its own headers and body. `answerScriptedPage` therefore has to clear `response.headers` before it applies the page, so the page replaces the route's answer whole. I should confirm that `set_content` overwrites the body and content type, so nothing leaks through.

If no page matches, `answerScriptedPage` returns false and leaves the routed response alone. In `Slow` mode the sleep still happens once in pre-routing, even for POSTs. A test should send a POST with a body to a path that has a scripted page. It should check that the scripted status, headers and body come back, with none of the built-in route's headers. It should check that the logged request includes the body. It should also check that a scripted GET is still answered.